The text-size setting only partly works. AppTheme::apply receives a text scale and sets the window font, but custom-painted widgets, page labels and style-sheet pixel sizes still draw at fixed sizes. Combo-box dropdowns and suggestion popups also fall outside the themed look. The whole interface should follow the chosen text size and theme consistently, including after either one changes.

Today AppTheme::apply takes a textScale, attaches the mac colours, and sets the window's palette and font. The scale goes no further. Widgets that build their own QFont, such as MacButton, StatusChip, WheelPicker, the voucher editor and the balance table cells, call setPixelSize with fixed values like 13, 14 or 16. Sheets built through themedStyleSheet carry their own pixel sizes. So the setting only moves whatever inherits the window font.

I want apply to record the scale globally, through a shared text-scale header that provides setTextScale, textPx and scaledCss. It should also start watching style sheets so they are rescaled, and mark the window with kTextScaledProperty so the watcher knows to scale it. That is better than passing the scale into every widget by hand. Painted widgets can then call textPx at paint time, and page-kit labels and sheets re-resolve on theme change.

The app sheet also needs rules for QComboBox item views and for lists tagged macRole="suggestions". Those popups are top-level windows and do not inherit the themed tree. A test should check that changing the scale resizes labels, buttons and the popup lists, and that sheets are not rescaled twice.